The JPEG test for the image library checks that the output is baseline and that its chroma sampling switches to 4:4:4 from quality 90 upward. It never checks that the quality we pass actually reaches the encoder. An encoder that ignored the quality, or scaled its tables some other way, would still pass, and only file sizes would hint at it. I want the test to confirm that each quality yields exactly the standard quantization tables for that quality. I also want the way these tests read JPEG bytes to be shared, not rewritten in each test that needs it.

Right now `ReadFrameHeader` walks the JPEG segments by hand. It requires the SOI marker and expects every segment to start with 0xFF. It reads the two-byte length and skips forward until it finds a start-of-frame marker, meaning one in 0xC0–0xCF other than DHT (0xC4), JPG (0xC8) and DAC (0xCC). From there it reads the component count at `at + 9` and each component's sampling byte using `bytes.at`. On a truncated frame header that throws instead of failing cleanly. The loop is also private to this test, and I now need a second reader, for the DQT tables, here and in the end-to-end capture test, which has to show that a saved JPEG was encoded at the quality typed in its box.

So I will move segment walking into a shared test helper, `orb::testing::ForEachJpegSegment`. It hands each segment's marker and payload to a callback, and the callback returns true to keep going and false to stop. `ReadFrameHeader` becomes a filter on SOF markers over that walk. The payload begins after the length, so the offsets move down by four: precision at 0, height at 1–2, width at 3–4, count at 5, then three bytes per component with sampling in the middle byte at `6 + 3*c + 1`. I will check `payload.size() >= 6 + 3*count` before indexing. A short header then stops the walk and leaves the result empty, so `ASSERT_TRUE(header)` reports it rather than an exception escaping. Stopping at the first SOF keeps the old behaviour of reading only one frame header.

For the tables, the same shared header should offer `ReadQuantTables` and `StandardQuantTables(quality)`. That lets the test compare what the file holds against what the standard scaling of the reference tables gives for that quality. I could instead assert on file sizes or decode and measure error, but both are indirect. An exact table match is the only check that pins the quality setting itself. Whatever the comparison returns has to support equality for `EXPECT_EQ`. I still need to confirm that the helpers' table ordering matches how the encoder writes its DQT segments.

The cases stay at 100, 90, 89, 75 and 10, so both ends of the scale and the chroma threshold at 90 all get checked against the tables. I will read the bytes once and check the tables before the frame header. That way a table mismatch still shows up with its quality in the message even if the header assert would stop the iteration. The test name should now say that it covers the standard tables of each quality as well as baseline and full chroma from ninety.

Elsewhere, the end-to-end test will use the same helpers. It expects `StandardQuantTables(60)` on the saved JPEG, with the rate box set to a value, 100, that is not the test's quality, so a mix-up between the rate and quality fields cannot go unnoticed. The regression the test has to catch is a quality value that is dropped or rescaled somewhere between the settings and the encoder.